The slave and compare transfers each carry their own copy of the "press SCAN" prompt, the reply to the scanner's model request, and the progress-mark rule. Keeping these in step by hand is error-prone. Both transfers should share one behaviour, with no visible change.

RunSlave and RunCompare both open with the same printf telling the user to press the scanner's SCAN key as clone master. Inside their receive loops, both answer an "MDL" line by sending model.cloneIdentity and restarting gStopwatch.start through ReadTimeOfDay. Both print an "o" when the record count modulo progressInterval equals 1; in the slave this happens inside AcceptRecord. The transfer-lines unit already holds the shared receive buffer and ReceiveCommand, so these three pieces belong there beside it.

I keep each piece a small free function rather than a loop-level abstraction, because the CLN handling really differs between slave and compare. The MDL helper returns whether it handled the line, but both callers still go on to test "CLN" themselves. The header needs cstdint and the catalogue header for ModelEntry. The .cpp needs cstdio and the clock header. Tests should check the prompt text byte for byte, the MDL reply and stopwatch restart, that non-MDL lines return false, and that marks fall at counts 1, N+1 and so on. An interval of 1 gives no marks at all, since any count modulo 1 is 0; the current code behaves the same way.